The duty calendar does not agree with the schedule generation about which stored head counts count. When a duty has two rows for one day, the calendar shows the last one, but the generation uses the first. It also misreads days stored in other accepted forms, or ids with stray blanks. Saving should keep one row per day in the fixed form and leave rows nobody can read untouched. Long duty names cut off in the header should show in full as a tooltip. Typing into the month picker should switch the month at once.

Today the calendar's test pins the opposite of what the generation does. With two rows for one duty on 2024-05-03, the test's comment says the last one read wins, and the 4 is shown and kept on save. The generation reads the first row of a duty and day, so the calendar can show one figure while the schedule uses another. The sibling dialog that loads last month's data is being moved to the same rule. It now reads rows in rowid order and follows the generation, so the calendar should read in insertion order too and keep the first row. I will flip headCountsPerDay to expect 5, both in the grid and in what "Zapisz" stores.

The second gap is the forms of a stored day. The generation parses dates through DateTimeText::parse. That accepts both "05.12.2026" and "2026-12-05", a date with a midnight time, and surrounding blanks. The calendar probably matches only one form, so some rows vanish from the grid or are duplicated on save. I want the calendar to use the same parser and to trim the duty id before converting it. I will not invent a second reader in the calendar, because two parsers would drift again. Text the parser rejects, such as "12.2026" with no day or "2026-12-08 25:00" with an hour that does not exist, must be left exactly as stored. Nobody reads it, and deleting it would destroy data silently. Rows of other months, like the November row and the blank-padded January row, must also survive unchanged, and they must not be rewritten.

On save, each day the calendar owns should end up as one row in the fixed form: a plain date such as "2026-12-07", even when it was stored with a time. Where a day had a second row that was never read, that row is dropped. The id with a leading blank is read as Warta's and rewritten cleanly. storedFormsAsTheGenerationReadsThem pins all of this for December 2026. It checks that the grid shows 9, 7 and the standard 2 for Warta, 3 and 6 for the on-duty service, and nothing for the patrol on the 8th. It also checks the sorted set of rows after saving, and that no message box appears.

Headers with long duty names are currently clipped with no way to read them. The last-data dialog gains CutTextTips::install on its grid, and I will do the same for the calendar's FlexGrid, so that only truncated text gets a tooltip. The test adds a very long duty name and checks that its header tooltip equals the name. A short header like "Warta", a count cell and a day-number cell must have no tooltip.

The month picker is moving to a shared MonthEdit under core/ui. The calendar should listen to its dateChanged and reload as soon as the month changes, not on some later commit. The test clicks into the month name and expects "maj" selected, types "lu" and expects February 2024 with 30 rows (the header plus 29 days). It then clicks into the year, expects "2024" selected, types "2025" and expects 29 rows. This also checks that the leap year is handled.

I will need to confirm that the TextPlace helper and MasterDataTest::tooltipAt work as these tests use them.